The comments on the window host interface are vague about threading. One line says `post_to_ui` is "the one method any thread may call". Yet `post_channel_bytes` also claims any thread may call it, and nothing says from where the `on_message` reply may be invoked. Backend authors and callers can't tell which methods are safe off the UI thread. They also can't tell whether a channel message sent just before a posted job reaches the page first. The interface should state plainly which thread each method runs on and what ordering holds between channel messages and posted jobs.

Right now the comment above `post_to_ui` says it is the one method any thread may call. The `post_channel_bytes` comment contradicts that with "Any thread may call it". The `post_channel_message` comment says only that it delivers a message. The `on_message` reply callback has no threading note at all. The `delivered` callback says when it runs but not on which thread. A backend writer has to guess. The guess that matters most is ordering: a job that answers a call should find the page already holding the channel data sent for it. Nothing promises that today.

I'd rather pin the contract down at the interface than spread it across each backend. The class comment should say every method runs on the UI thread, except the three that post, and each of those says where it may be called from. `post_to_ui` runs its job later on the UI thread, never in place, and may be called from any thread. Channel messages the same thread posted earlier reach the page before the job. `post_channel_bytes` is called from the HTTP engine's one thread and from the UI thread, possibly both at once. So it must only queue, and only the UI thread touches the web view. `delivered` may run on any thread. `post_channel_message` is called from the same threads, because the default `post_channel_bytes` calls it with the bytes as a JSON list of numbers, so it too must only queue. The `on_message` reply may come from any thread.

This is documentation only, but each backend still needs a look. I need to check that `post_channel_message` and `post_channel_bytes` only enqueue and never touch the view directly. They and `post_to_ui` should probably share one ordered queue, or keep an equivalent ordering. The reply path also needs to hop to the UI thread before it touches the page. A test should pin down two things. First, a message posted and then a job posted from a worker thread arrive in that order. Second, concurrent calls to `post_channel_bytes` from two threads keep each thread's order.